Quitting the launcher can take far too long, or never finish, when several slow things line up. One case is an application scan that is still reading thousands of entries. Another is an icon whose file blocks every read, such as a pipe nobody writes to. A third is the settings lock being held by another instance of the same user. A SIGTERM in that state should still end the program within a second. A choice the user has just made, such as the page size, must still reach the settings file, even when the lock cannot be had.

Today, when applyScanResult sees that the scan pruned folders, it calls waitUntilStored. That blocks the caller until the settings are written. If another process holds the settings lock, that wait is bounded only by the other holder. A rescan finishing around quit could then hold the main thread and delay exit. I want applyScanResult to call flushSettings instead, the same way every other folder change is meant to be handled. It should start the store and not sit on it. I probably still need to check that flushSettings really returns without waiting on the lock.

Quit itself has to work the same way. A pending choice has to be written even if the lock stays held elsewhere. The test expects the log to say the settings were stored "without the lock". The quit path should give up on the lock after a short bound and write anyway. An icon load stuck opening a FIFO can never be joined, so quit must not wait on that worker. The long scan has to stop or be abandoned rather than run to completion. Those quit paths live outside this file and need a look to confirm they behave so.

To test this, the harness cannot use a blocking waitpid in stopVantor. A hang there would stall the whole suite instead of failing one test. I'll poll with WNOHANG every 5 ms for up to 5 s, then fall back to SIGKILL. I'll record the time from SIGTERM in lastStopTime so tests can assert on it.

The new test writes 20000 NoDisplay desktop entries so a rescan has plenty to read and skip. It adds an application whose Icon is a mkfifo'd path. It waits up to 30 s for VantorItemOrder to show up in the stored defaults, so the first scan is done. Then it takes flock on the defaults file plus ".lock", sets the page size to 24 through --menu, and triggers a rescan. After a 200 ms pause it stops the launcher and releases the lock. It checks three things: the stop took under 1000 ms, "VantorPageSize": 24 is in the file, and the log mentions storing without the lock.